The rename step reads every file whole before it tests whether it is an image and reads its metadata, so large photos and videos cost their full size in memory and I/O. It should read a file head first and fetch only what each reader actually looks at, giving the same answers as before.

Today the RAW header reader takes only a QByteArray holding the whole file. PhotoProperties' Dimensions passes that content on when Exiv2 gives no pixel size. The other readers (TGPImage, the HEIF reader, ReadPhotoProperties) are gaining overloads on TPhotoSource, which holds a head plus the file's total size and fetches further bytes on demand. So the RAW reader needs the same: an overload on TPhotoSource next to the content one, with this header including photo/PhotoSource.h. The RAW decoder seeks into its headers knowing the file size, so it can read through the source's stream instead of a full buffer. I am keeping the QByteArray form because callers still pass whole content.

The contract to state is that a file read this way answers exactly as its whole content would. That includes files no larger than the head, which a source holds whole. It also includes a file cut short, where a fetch past the end returns nothing. The fuzzer should pin this down by running each input both whole and piecewise through a source that sets only the head at once, then requiring the properties to match.